Several places each carry their own small wrapper or hand-written close logic for a file descriptor. The MFT volume reader has its own VolumeFd, and other copies exist elsewhere. These copies drift apart: VolumeFd cannot be move-assigned, for example. Descriptor ownership should be handled one consistent way across the code base, so cleanup on every exit path stays uniform and easy to check.

Today open_volume opens the path with O_RDONLY | O_CLOEXEC and, on failure, returns os_error(errno). On success it wraps the descriptor in VolumeFd. That struct is declared in the header with a deleted move-assignment and deleted copy, and its destructor closes the descriptor when it is non-negative. The settings writer builds its own Closer struct, and the file checker has its own Fd struct, all doing the same job. I will replace these with the shared OwnedFd. OwnedFd supports move assignment, release, get and valid, and its destructor also closes only non-negative descriptors.

open_volume then builds an OwnedFd straight from open(). It checks valid() and reads errno right after, before anything can change it, and returns the OwnedFd by move. Callers that read the public `.fd` member of VolumeFd probably need to switch to get(); that still needs a look. A test should cover two cases: a missing path gives an error carrying the errno, and a valid path gives a descriptor that is closed when the result is dropped.